A particle system file can freeze the game. A space's pre_update is run entirely on the first update, and each update runs as many fixed time steps as fit into the elapsed time. A huge pre_update, or a tiny fixed_time_step, therefore asks for an unbounded amount of work. The fuzzer currently hides this by zeroing both values. The loader should cap these values to sane limits and log a warning that names the space and the file. With that in place, the file's own schedules can be exercised safely.

Today _readSpace copies every XML attribute onto the Space with setProperty and then reads the emitters and affectors. Nothing checks pre_update or fixed_time_step. The update path probably runs all of the pre-update in fixed steps on the first call, so a pre_update of 1e8 seconds, or a step of 1e-9 seconds, becomes billions of iterations. The fuzzer works around this by setting both to zero before updating. I would rather bound the values at load time, in one place, so every caller is covered and the fuzzer can use the file's real values. Capping at update time would repeat the check on every frame and would hide where the bad value came from.

I'll add a helper that runs right after the properties are applied. It caps pre_update at 60 seconds and raises any positive fixed_time_step below 0.001 up to 0.001, which is at most a thousand steps per game second. Each correction logs through warnf with the space name, the filename, the given value and the limit. For pre_update I write the condition as "not ≤ max and not NaN", so infinity is clamped but NaN is left alone. For the step, zero or negative values presumably mean no fixed step and pass through untouched. The header needs the new declaration.

A test should load a space with both values out of range and expect exactly two warnings with that wording. It should also check that values sitting on the limits give no warning, that NaN and negative values are left unchanged, and that the first update runs about 30 seconds of emitter time.